The alignment fit picks its terms from the number of stars alone. Three stars bunched in declination still get all six terms. A second star near the pole can throw GOTOs far with no warning. A sync on the wrong star is simply absorbed. And nothing shows that a long plate-solving night of slightly noisy syncs keeps the model accurate.

The fit should keep only the terms the stars actually determine and report the worst GOTO error to expect. A star far from where the earlier stars put the telescope should be refused with a message giving its distance and the limit, in degrees. Many noisy syncs should keep the pointing under an arcminute.

Today `fitModel` chooses the term set by point count. One point gives IH and ID, two give those plus MA and ME, and three or more give all six. The only sets are Offset, PolarAxis and Full. The only refusals are ill-conditioning, implausibly large terms and non-convergence. So three stars within a few degrees of declination cannot separate the cone (CH) from the non-perpendicularity (NP), yet they are asked to fit both. A second star near the pole can leave MA and ME poorly fixed with nothing to say so. A misidentified star is folded into the model.

The fix, living in the model code, judges a set of terms by the GOTO error it leaves over a grid of targets. Hour angles run within six hours of the meridian and declinations go up to `kTargetDecMax`. Stars are assumed centred within `kCentringError`, and any left-out term is taken at its usual size: about a degree for the polar axis and about 15′ for the tube. That is why two intermediate sets, IH ID MA ME plus CH, and plus NP, join the term set enum. The fit also exposes `expectedWorst`, and a log name for each set through `termNames`. I prefer this to a fixed threshold on the condition number. Scoring by error on the sky is what the user feels at the eyepiece, and it naturally down-weights a degeneracy that does not move GOTOs.

The tests need to pin the behaviour, not the internals. Three stars spread in hour angle and declination must give Full, with `expectedWorst` under 5′. Three stars at declinations 30–35° must not give Full, and their log names must differ from Full's. For a second star at 88.4°, the worst error actually measured on the mount must stay below the `expectedWorst` the fit announced. The bound is only useful if it is honest. I measure with a small helper that runs every target from −20° to 85° of declination and ±90° of hour angle through `mountFromSky` and back through the true mount.

A systematic bias is a separate danger. If refraction is left out, every star reads a little high, and a full fit could turn that into large terms near the pole. I add 1′ to the observed declination of three stars and require the worst error up to 85° to stay under 5′.

For the wrong-star refusal, I check the message itself, since that is what the user reads. I parse the figure after "est à " and the limit after "(limite ". With one star, a second synced 5° off must be refused in declination and also in hour angle. The hour-angle offset is scaled by 1/cos 50° so that it is 5° on the sky. The reported figure must be within 1.5° of five, since one star only fixes offsets, and it must exceed the limit. The alignment must still hold one star. With two good stars, a third 3° off must be reported at 3° ± 0.3 against a limit of exactly 1.0, and the alignment must keep two stars.

Last, a plate solver's night: 50 syncs with a fixed seed, each centred within 30″ in a random direction, again with the hour-angle part divided by cos dec. The alignment must not exceed `kMaxStars`, and the RMS GOTO error from −10° to 85° must stay under 1′. The new helpers need `<random>`, `<algorithm>`, `<cstdio>` and `<cstring>`.